Today a crop path can only describe plain crops: every frame's window fills the output and has the same size. We want a path that can also place a wider view inside a smaller output, for example a full 16:9 shot centred in a vertical frame, with the area around it either a blurred copy of the picture or black. The written JSON has to carry the output's size, the kind of fill, and where each placed view sits. Readers and checkers can then reproduce such a plan exactly.

The encoder writes "source" only when the plan names one, and then "frames" and "shots". Each frame is written as its time and its window's x, y, width and height, and nothing else. Planned frames are now gaining a third member, the place in the output where a view sits, which is empty for a plain crop. So every brace-initialised frame in the existing test needs a trailing {}. That is the only change to FramesAndShotsAsJson, and its expected JSON stays the same, because an empty placement must write nothing.

The new test should pin down the order and where each new member goes. The output size and the fill come right after the source, with the fill written as "blur". A placed frame carries a nested "output" object with x, y, width and height after its window fields. An unplaced frame keeps exactly its old form. I put the placement inside the frame rather than in a parallel array, so the reader can check each frame on its own and report faults frame by frame. The reader tests elsewhere expect round-trips of placed and unplaced frames mixed together, and they also expect errors that name "the path member \"fill\"". Both fit this layout.

The edge case is the default. A plan with no source and a fill of none should emit none of the three top-level members, so that old paths encode the same as before. I have to decide whether "output" is written whenever it is non-zero or only when something is placed. In the test I clear the source and the fill but leave the output set, and I expect the JSON still to start at "frames". So the output is not written merely because it is non-zero or because a frame is placed: it goes unwritten once the source and the fill are both cleared. That is probably how the encoder should gate it, and the encoder still needs a look to confirm.